The language chooser dialog still uses old Hungarian-style names. The combo box is cboCommonWordsFiles and the buttons are cmdAccept and cmdCancel. The handlers are named like event subs (cboCommonWordsFiles_Click), and the chosen index is stored in intLanguageSelected. The rest of the UI is moving to plain descriptive names, such as the settings window's checkboxes and the state flags. This dialog should follow the same style, so that code and tests reading it, or looking up its controls by object name, are consistent and readable. How the dialog behaves must not change.

Today LanguageChooser fills cboCommonWordsFiles with up to six language names plus an "All six languages" entry. choose() resets intLanguageSelected to -1, clears the selection, disables cmdAccept and focuses cmdCancel before calling exec(). The activated handler enables accept when the index is at least 0. It switches the button text to the plural form when the index is 6 and moves focus to whichever button makes sense. Accept stores the current index, and cancel and reject store -1. All of this logic is fine. The problem is only the naming, which clashes with the descriptive names now used elsewhere, such as allowNumeralsCheck and wordsCounted in the settings code.

I rename everything the class owns. The combo becomes languageCombo, the buttons become acceptButton and cancelButton, and the handlers become onLanguageChanged, onAcceptClicked and onCancelClicked. The public member becomes languageIndex. I could keep the old member name and only rename the widgets. But the tests and the header comment refer to intLanguageSelected directly, so leaving it would keep the mixed style. The header comment that mentions frmLanguageSelection and intLanguageSelected should describe the dialog with the new names too.

The widget names come from the .ui form, so I have to rename the objects there as well. Otherwise the generated m_ui members won't exist and the build fails. Because the tests find these controls with findChild by object name, the form and the test strings must match exactly. Anything else in the project that looks the dialog's controls up by string would silently get a null. That still needs a search. The settings window's own() helper used to turn "name(1)" into "name_1", and it now looks up the control name directly. I should check that no caller of the language chooser relies on that mapping. The caller that reads the result of choose() should be unaffected, since the return value is unchanged.

Edge cases stay as they are. Index -1 still disables accept and keeps focus on cancel. Index 6 still shows the plural text, and reject() still routes through the cancel path, so Escape and the close box give -1. I keep the connects the same, just with the new names, and I keep the QComboBox::activated signal, so programmatic setCurrentIndex(-1) in choose() still doesn't fire the handler.

The tests should look up languageCombo, acceptButton and cancelButton and assert that all three are found. That catches any mismatch between the form and the code. They should also check that accepting returns the selected index and that languageIndex holds the same value. Cancel and reject should both return -1 and leave languageIndex at -1. The existing cases for the singular and plural button captions and for the modal state while open should keep passing unchanged.